Today makehybrid -o mishandles destinations that are symbolic links or that can never hold the image. Given -ov and an output path that is a link, or a chain of links, the tool should write the image to the file the links finally lead to and leave every link in place, the way an editor saves through a link. A destination that cannot work, such as a name too long for any folder, or a dangling link without -ov, should fail before any image is built: a clear message, exit status 1, and nothing left behind in the output folder.

Currently the image goes to a temporary file that an ImageFile creates next to the destination, and is then put in place at the destination path itself. When that path is a link, the final step probably replaces the link with a regular file, so the image never reaches the file the user meant. A destination whose name is too long is probably only found out when the image is moved into place, after the whole hybrid image has been built. I want to resolve the destination before building anything, so the image lands at the right path and an unusable path fails early.

I plan a FollowLinks helper. It walks the chain with lstat and read_symlink, resolving relative links against the folder of the link that holds them, and gives up on a chain of more than MostLinks (40) links, the same limit the kernel uses. It returns an empty reason either when it reaches a file that is not a link or when the path does not exist yet, because a new image may still be created there. Any other lstat or read_symlink error, or a chain that is too long, gives "cannot create <destination>: " followed by strerror: ENAMETOOLONG for the long name, and ELOOP by default. The caller then needs the path it is writing to, so ImageFile exposes destination(). I need to check that the temporary file goes in the target's folder, so the final replace stays within one filesystem. I also need to check where the existing "file exists" refusal for a dangling link without -ov happens, so that it too comes before the image is built.

The tests need to pin down the following. For the too-long name and for the dangling link without -ov: exit status 1, the exact error text, only the "Creating hybrid image..." line on stdout, and afterwards the folder holds only the dangling link. For a link to a link with -ov: both links read back unchanged, the real file under images/ holds a readable Rock Ridge tree with the new contents, and no stray file is left in that folder.